The host-screen presentation state is a loose set of separate globals. These cover the scale, row step, colour depth, full-screen flag, mode geometry, both display colour tables, the buffer of what is shown, the open flag and the framebuffer pointer. Each one has its default written twice, once at its definition and again in the reset used by tests and tools, and the two copies can drift apart. The reset also leaves the display colour tables as they are. I want this state kept in one place with one set of start values, and a reset that puts every part of it back.

Right now the file defines thirteen file-scope globals, from ScreenScale = 4 through PresentPixels = nullptr, and the header declares each one extern. ResetPresentationState then lists most of them again by hand: scale 4, row step 1, depth 0, full screen 0, the four geometry values 0, ScreenOpen false, PresentPixels null, and ShownBuffer zeroed. DisplayColors32 and DisplayColors16 are left out. After a reset they keep whatever a palette load or a test wrote into them. Each default lives in two places, and nothing ties them together.

The root cause is that the state has no type. There is no single object with default values, so a reset can only copy the defaults by hand. I'll put everything into a struct with default member initializers. The header gets a HostScreenState struct and one global Screen instance. The definition here becomes HostScreenState Screen;, and the reset becomes Screen = HostScreenState{}. That single assignment restores every field from the same initializers the definition uses, so the two can't drift. The colour tables and ShownBuffer are included, zero-initialised with = {}. I thought about keeping the globals and just adding the missing memsets to the reset. That fixes the colours today but leaves the double bookkeeping in place, and the next field added will hit the same problem. The project also seems to be moving toward named state objects: I'm reading Picture.LcdBuffer and Emulation.QuitRequest from other modules, and the quit header now comes from core/quit.h instead of core/stop.h. So following that pattern is consistent.

One behaviour change needs care. The reset used to leave DisplayColors32 and DisplayColors16 untouched, and now it zeroes them. Any test or tool that resets and then draws without calling SetDefaultDisplayColors or loading a palette will get zero colours. Tests that depended on colours surviving a reset need a look. I'll update the header comment on ResetPresentationState to say that colours are reset too. The struct's default values have to match the old ones exactly: scale 4, row step 1, depth 0 (meaning not yet chosen), and full screen 0. OpenHostScreen still sets FullScreen to 1 and fills in ColorDepth with DefaultColorDepth when it is 0, so that 0 must stay the default.

Inside this file every use becomes Screen.-qualified. That covers SetDefaultDisplayColors' memcpys (sizeof on the member arrays still gives the full size), the mode lookup and the bounds check against MaxScreenScale, the offsets passed to HostSetPictureArea, the palette and border fill for depths of 8 or below, ForceFullRedraw's memset, and the fill loop in PrepareScreenArea. The generic lambda in WithHostPixels reads Screen.ScreenScale, Screen.OffsetX/OffsetY and Screen.ScreenWidth through the global, so it still needs no captures. EndWithConsoleLine sets Emulation.QuitRequest = QuitEnded.

Other files have to follow. present.cpp probably reads RowStep, the colour tables, ShownBuffer and PresentPixels. The palette loader probably writes the colour tables. The command-line parser probably sets ScreenScale, ColorDepth and RowStep. The present tests and the randomised reference renderer need every name qualified. I'll grep for each old name so none is missed.

For tests, I'd keep DefaultColours, which poisons both tables and checks they come back exactly, and the scale-4 open check: an 800×600 8-bit screen, ColorDepth ending at 8, FullScreen at 1, and LcdBuffer and ShownBuffer all 15. The missing-mode path should leave ScreenOpen false and QuitRequest at QuitEnded. A new reset test should change every field, colours included, call ResetPresentationState, and check that all fields match a freshly built HostScreenState.